The station window is awkward on a real bench. Tile numbers follow the order in which keyboards were first seen, so the same socket gets a different number on each run. An operator cannot learn "socket 3 is the one on the left." There should be a way to save the current socket order to a file and pass it back on the command line, so the numbers stay the same between runs.

There are layout problems too. Tiles keep one fixed size. Long layout and log paths, and the default window size, can push buttons off a small screen. Failed sockets are also hard to spot: a single line naming the failed tile numbers would help.

Today `showKeyboard` numbers a new tile as `m_order.size() + 1`, so the number only says which keyboard turned up first. Plugging them in in a different order on the next run reshuffles the tiles' numbers. I want one object, `SocketNumbers`, to own the numbering. By default it orders the sockets by their path. It can also be loaded from a list with one path per line, and it can save the current order back out. The window asks it for each tile's number instead of counting. `main` loads a file given as an option before showing the window, and exits with status 2 when the file cannot be read. A "remember sockets" button writes the list.

Path ordering has one awkward case. A socket that sorts before the ones already seen moves all of them up by one. So `see()` has to report whether existing numbers shifted. When they did, `renumberTiles` resets every tile's number, re-sorts `m_order` by number and places the tiles again. When they did not, I only need a stable sort so the new tile lands in its slot. After a save, the saved list becomes the listed order. Any socket plugged in later then goes after those sockets and moves none of them. Loading a file also renumbers the existing tiles and refreshes the button states. The button is enabled only when there is something to remember.

The grid logic is too narrow. It takes the column count from the first tile's width and the viewport width, and it runs from the window's `resizeEvent`. Tiles never grow or shrink, and height is ignored. Instead I'll have a separate `fitTiles(count, room, spacing)` try each column count. It keeps the cells no smaller than the smallest tile size and caps them at the largest, scores each option by how large the usual tile shape could be drawn, and picks the best. If nothing fits, it falls back to the smallest tile with scrolling. It is a pure function, so I can test it without widgets.

Placement should react to the scroll viewport's own resize, not the window's. Showing or hiding the hint or the failures line changes the tiles' room without any window resize. That is why I'm keeping the scroll area as a member and installing an event filter on its viewport.

For the width problems, the layout and log labels become eliding labels that take their full text through `setFullText`, so a long path no longer sets the minimum width. The initial 1120×720 size gets bounded by the screen's available size. The failures line is a red, word-wrapped label listing the numbers of tiles whose `failed()` is true, hidden while there are none. It has to be refreshed after each result, when a keyboard starts (a new attempt probably clears a tile's failure), and after renumbering, since the numbers it shows can change. The options also gain a `StationEnvironment` passed to the session, presumably so tests can supply fake ports.

Tests should pin down several things:
- `tileNumber` gives path order by default and returns 0 for an unseen socket.
- A socket that sorts earlier shifts the others up by one.
- `loadSockets` imposes the file's order and returns false with a reason for an unreadable file.
- After `rememberSockets`, a newly plugged socket is numbered after the remembered ones.
- `fitTiles` returns sensible column counts for a few room sizes, and `scrolls` is set when even the smallest tiles do not fit.